Sorting a file by a column drops to the slow quote-aware path on every line that holds any quote character, even when the quotes only sit in fields after the sort key. Such lines should take the fast path, with unchanged sort results.

Today `unquotedField` gives up with nullopt as soon as `memchr` finds a quote anywhere in the line, so the caller falls back to the full splitter. That is stricter than it needs to be. A quote can only change how fields split from where it stands onward, so the pieces between separators up to the key field's end are exact as long as no quote appears before that end. I want to find the field's end first and then look for a quote only in the range up to it. If the line has fewer fields than the column, that range is the whole line, and the key is empty only when no quote appears anywhere in it.

The test has to pin that the results stay right. It needs lines where the key is bare and is followed by a quoted field containing a separator, or by escaped doubled quotes. It also needs keys that are themselves quoted, such as "a" next to a bare a, and one holding a separator, such as "a,". Those must still take the quote-aware path and sort by their unquoted value, with ties kept in input order.